The texel-by-texel check of one frame's physics state only covers a disc sliding well inside the frame. Nothing checks the texels near the frame edge, where the neighbourhood window reaches past the border and reads gradient values the gradient pass has to supply there. A regression in how that border is held could slip through unnoticed. I want the same per-texel check of the formulas also run for a disc that slides out across the right edge of the frame, so edge behaviour is covered too.

Right now `PhysicsStateFollowsTheFormulasTexelByTexel` runs three identical `Rig` instances side by side, since each can show only one target per frame. It feeds them `disc(slidePosition(f))` up to `kChecked`. On the frame before, it captures both halves of the previous physics state. On the checked frame it captures the mask and the new state. Then it compares every texel against the formulas. The disc path is hard-wired to `slidePosition`, so the window of every checked texel sees only gradients from inside the frame. The border handling in the gradient pass is never exercised.

I don't want to copy the whole body for a second case. Instead I'll turn it into a free function, `expectPhysicsStateFollowsTheFormulas`, that takes the disc position per frame as a `std::function<float(int)>`. The original test then becomes a one-line call passing `slidePosition`. A new test passes the same slide shifted by 0.6. That shift should carry the disc out across the right edge around the checked frame while the motion stays the same. The frame count, tolerances and `Edge_Smooth` setting stay as they are, so both tests check the same thing.

The ASSERT_TRUE on the rigs only returns early from the helper, not from the test. That is fine because the test has nothing to do after the helper. I still need to make sure `<functional>` is included. I should also confirm that 0.6 actually puts the disc across the edge at `kChecked` in the units `disc` uses. If it doesn't, the new test adds nothing.